Restoring tracks into an existing Serato library currently has no way to combine them with the records already in the "database V2" file. Restored records should replace the existing record for the same track. That includes paths that differ only in Unicode normalisation, such as an accented name stored as NFC in one place and NFD in another. All other records must keep their order. Genuinely new tracks are appended once each. A missing or damaged existing database must not block the restore or corrupt the output.

As far as I can tell, the database helpers only split a V2 file into records (`SeratoDatabase::records`, each with its raw bytes and decoded path), build a single record (`record`), and serialise a list (`data`). Nothing folds restored records into an existing file. Writing the restored set out on its own would drop the user's other tracks. Appending blindly would create duplicates whenever the restored copy spells a path in a different normalisation form than the one on disk. This is a real risk on macOS, since crate loading already treats equivalent names as one.

So I want a merge that keys on the normalised path (probably via `text::nfdForm`, the same comparison the rest of the file relies on). It walks the existing records in order and swaps in the restored bytes where an equivalent path matches. Anything left over is appended in the order given, with duplicates in the input collapsed so a track is never written twice. Matching on raw bytes would be simpler, but it misses exactly the accented case that matters.

The edge cases to handle are an empty existing buffer, which should yield just the new records, and an existing file whose final record is cut short. I shouldn't append after a broken tail, so the incomplete trailing record is dropped and new records follow the last complete one. The test uses the macOS fixture library and picks a record whose path changes under NFD. It checks that the replaced record stays in its original slot and that the new record appears once even when passed twice. It also checks that empty and truncated inputs both produce exactly the new record's data.